Every job entry point takes its own spread-out list of sender, HTTP client, cache folder and site settings. Callers therefore need per-job adapter code that unpacks one shared bundle. The update jobs should take that same bundle directly, matching the page jobs, so callers stop having to unpack it.

Right now update_check_job takes a Sender<WorkerMsg>, a shared HttpClient pointer and a SiteConfig. update_download_job takes a sender, a PlatformEntry and a client, in yet another order. Callers already hold a JobHandles from start_app_job and have to pull it apart field by field. The scraper jobs are being moved to JobHandles as well, so the update header should follow. I'll have both functions take JobHandles first, and keep the download's PlatformEntry as a second argument. A comment will record which handles each job reads: check uses sender, client and site, and download uses only sender and client. The header then needs job_handles.h instead of channel.h, site_config.h, http_client.h and <memory>. The .cpp files that call checked_handle on the client will need to include http_client.h themselves.

The behaviour must not change. A missing client still produces the "HTTP client" error text, and the tests should keep checking that. The tests now build handles with braces, such as {sender, none, nullptr, site}. Unused fields like cache_dir can be null or empty, because update jobs never touch them.